On small or low-resolution screens, the main window can come out larger than the available screen area, so parts of it fall off-screen. The application should start at a zoom level where the whole window, including its frame, fits the screen.

Right now main turns the command-line words into a QStringList and constructs TApplication with only the program name. It builds TZnMainForm and hands it straight to startWindow, with no check of the window's size against the screen. Any scaling has to be settled before the QApplication object exists, because Qt reads its scale factor at that point. So I apply a stored zoom before TApplication is constructed. Once the form exists I compare its sizeHint, plus some room for the window manager's frame (16 by 48), with what fits. If it doesn't fit, the program restarts itself at a smaller zoom, passing along the original words, and main returns 0.

Scaling widgets after startup looks simpler but is less reliable. The restart depends on the zoom being stored so that the next run doesn't loop. The zoom helpers still need writing and reviewing, including a lower bound on how far the zoom can shrink. A test should check that when the window already fits, the program runs normally and does not restart.